In the About window, containment of failures is applied in the wrong places. Each click handler wraps its own body in a hand-written nested lambda. The one-time picture setup during construction is also wrapped, though nothing there needs it. Containment should sit exactly on the user-triggered handlers: the OK button and the two clickable labels. It should look the same as in the other windows, so the rule "every handler is contained" is uniform and easy to check.

Right now the AboutWindow constructor runs SetPicture for Picture1 inside RunContained. The cmdOK connection, the lblHomePage click and the lblCoBrand click each build a lambda whose body calls RunContained around the real action. That pattern is noisy, and it mixes two concerns: guarding construction steps and guarding event handlers. The other windows are moving the same way. Their construction-time steps, such as filling combo boxes or setting default pictures, become plain calls. Their handlers are produced by a Contained wrapper that returns a guarded callable. So I want Contained here too, passed straight to connect and OnClick. For free functions like OpenHomeSite and OpenFullBrandingPage it can take the function directly.

I'm dropping the guard around SetPicture on the view that construction code should behave like setup code in the other windows. A failure there is probably better surfaced than swallowed. I'll add the same one-line comment the other windows use. The header providing Contained needs checking; this file may already include it, since RunContained came from somewhere. A test should click OK and both labels and confirm that each action still runs, and that a throwing action is contained and does not escape the event loop.